Reading and saving day files assumes the name always holds an ordinary file. When something else is there, such as a directory, a named pipe, a device or an oversized file, reading can wait forever or pull in far more than any day holds. Saving could also replace something that is not a day file. The wanted behaviour: a read fails promptly with a clear "Cannot open file" message and never reads from a pipe or device. A save refuses to replace anything but a regular file, and leaves it as it is. A save through a symbolic link updates the file the link leads to.

Today the header promises only two outcomes for `Read`: false when there is no file, and a throw when the file cannot be read. It promises nothing about what kind of thing sits at the path or how big it is, so the implementation probably opens and reads whatever is there. A named pipe then blocks on open or read, and a device can stream without end. I am adding a size ceiling of 64 MiB. A day of lines is about 3.3 MB, so anything far larger belongs to someone else. Past that size, or when the path holds a directory or another non-regular kind of thing, `Read` throws "Cannot open file". I keep the texts the file classes already use for a directory, and "not a regular file" covers the other kinds.

Checking the path first with a file-info call leaves a gap between the check and the open. So I open without waiting, with O_NONBLOCK, and check the open descriptor with fstat before reading a byte. The check then applies to exactly what was opened, including anything reached through a symbolic link. ENOENT and ENOTDIR still mean no file, so they keep returning false. For `Write`, I follow the link chain myself up to 40 links, as the kernel does, and report ELOOP beyond that. This way the rename replaces the link's target, not the link. I lstat that target: if nothing is there, that is fine, because creating it is reported by the save itself. A directory or another non-regular thing stops the save untouched.

The `Merge` comment should also say which copies of an over-held line count as carried (the last ones). The `SaveKeepingLines` comment should say that it passes on whatever `Read` and `Write` throw. Tests should cover these cases: a FIFO read returns promptly with the error, a directory gives its message, and an oversized file is refused. A write through a link updates the target and keeps the link. A dangling link creates its target, a link loop reports ELOOP, and a pipe at the path survives a save.